Other modules want their own error tables with the same "NAME : message" output as the common and core codes. Today the text struct and the table formatter are private to the error source. Expose them so a module can format its own codes the same way: bounds-checked, truncated, always terminated.

Right now the error source keeps its own ErrorText struct and a static FormatFromTable. The formatter builds "NAME : message" from a table entry with the caller's va_list applied. A code at or past the table's count gets a text of its own instead of reading past the end. The result is truncated to the buffer and always terminated. _geErrorFormatMessage and _geErrorFormatModuleMessage are its only callers. A module with its own codes would have to copy all of that. I'd rather declare the struct as GeErrorText in this header and export the function as _geErrorFormatFromTable, with its signature unchanged.

It takes a va_list, so the header needs <cstdarg>. It takes size_t, so it also needs <cstddef>. The source's tables and its two callers switch to the new names, and the old forward declaration goes away.

A test should pin three things. An in-range index formats with its arguments. An index equal to the count gets the fallback text. A tiny buffer still comes back terminated.